When a device refuses one setting partway through a save, the message says only which setting was refused and that nothing more was sent and the device was not rebooted. It should also name the settings the device had already taken before the refusal, and say these take effect at its next restart. Without that, the user cannot tell what is pending on the device.

Today the GUI test expects the refusal message "Renamed refused: IP address." followed only by "Nothing more was sent and it was not rebooted." That hides a real state. Host Name and Addressing mode were accepted before SET_IPADR was refused, so they sit on the device and will apply the next time it restarts, even though we never rebooted it. I want the message to list the accepted settings by their user-facing labels, in the order they were sent, and to say that they take effect at the next restart. The closing sentence stays as it is.

The run already records each step's state. The accepted ones are probably the steps confirmed before the refused step, and the message builder can collect them from there. When the first command is the one refused, there is nothing to list, and the "It had taken" sentence should be left out entirely. The test should pin down the exact text, with the new sentence placed between the refusal line and the closing line. It should also keep checking that the simulator logs the refusal of SET_IPADR and that the log holds exactly one "Set IP return NACK".